The balance-sheet workbook export works out its account balances with its own private code. The balance sheet on screen and in print gets its figures from a different, shared calculation. That means two copies of the same accounting rules: the balances up to the month's end, and the income-and-expense result split at 1 January. The two copies can drift apart, and then the exported workbook would disagree with the report users see. The workbook should take its balances and results from the same calculation as the on-screen and printed balance sheet. It should keep folding the results into the result accounts exactly as it does today.

Today `McBalanG::CrearReporte` calls `BalanceGeneral::Saldos`, which is declared in the report's header and defined in this file. It builds two date windows, one up to 31 December of the previous year and one from 1 January to the month's end, and sums each account per window with `ModConta::SumaPorCuentaYVentana`. It collects the codes whose `TipoCta` is 40 or 50 from `Catalogo` and adds up their saldos per window to get the earlier years' result and the year's result. It rolls the sums up by prefix with `ModConta::AcumulaPorPrefijo`. Finally it returns one `Cuenta` per listed code, in list order, with the results already folded in, and the loop reads them back by index.

The balance sheet on screen and in print already gets the same figures from the shared statements `BalanceGeneral` module. So the problem is not a wrong number today. It is that the window split, the 40/50 rule and the prefix roll-up are written twice, and a later fix to one copy would silently leave the workbook out of step. I want the workbook to call the shared `BalanceGeneral::SumaSaldosYResultados` with `BalanceGeneral::PeriodoDelMes(dFecha)` and the list of codes. I then delete the local `Saldos`, its `Cuenta` struct, the header declaration and the `QSet` include that only it needed.

There is one part I deliberately keep local: the folding of the results into accounts. That rule belongs to the workbook, not to the shared sums. The trimmed `CtaResultadoNeto` receives the earlier years' result in every listed account it begins with. The trimmed `CtaResultadoPeriodo` receives the year's result in the same way, and an empty result account folds nothing. I could push the folding into the shared module too, but the screen and print reports may present the result differently, so I would rather not make their code carry the workbook's rule. A small lambda, `saldoConResultados`, takes the prefix sum for a code from `porCodigo` and adds `resultadoAnterior` and/or `resultadoDelAnio` when the respective account starts with that code. With both result accounts under the same groups, a group gets the result of every year and the sheet still balances.

The lookup changes shape. Instead of indexing a parallel vector, I look up by `d.codigo`, the same string that went into `codigos`. A code with no lines gets a default saldo of zero through `value()`. I keep the `!code.isEmpty()` guard so that a blank code never matches every result account through `startsWith`. The old code trimmed the listed code before the prefix test, and the new lambda tests the code as it comes from `cuentas`. Whether those codes can carry padding still needs a look, because a padded code would stop matching the result accounts. The sign flip for `tipo` 20 and 30 and the level-1 handling stay as they are.

Some edge cases depend on the shared module. Lines on codes missing from the chart should count only in the balances. Opening entries and unposted lines were included before. The month's end should be the last day of the month of `dFecha`, as `Utilities::UltimoDiaMes` gave. I probably need to confirm that `PeriodoDelMes` and the shared sums match each of these, because otherwise the workbook's figures shift.

A test should build a small chart with assets, liabilities and 40/50 accounts, with lines on both sides of 1 January and on an uncatalogued code. It should check that each workbook balance equals the on-screen figure plus the expected fold. It should pin the empty result account case, a result account nested under the groups, and both results landing in a shared parent group so that the sheet balances.